The main window's data-state events, data states, feature kinds and status-bar panels are all plain integers. Any int can be passed. Tests have to write PanelText(0) or PanelText(4) and rely on a comment to know which panel that is. Mixing a state with an event, or a panel number with a kind, compiles without complaint. I want these to be distinct named types so that only valid values can be passed and call sites read clearly. I also want the windows the main window opens to get one coherent picture of the radio records and the settings that decide which features are offered.

Right now TfrmMain keeps `int DataState` and has `SetDataState(int event)`. It folds the event through `NextDataState(int, int)` and `DataStateTexts(int, ...)` using the `kDataEvent*` and `kDataState*` constants. The status bar is driven by `kPanelPort` through `kPanelFleetMode` (0–4), and `SetPanelText`/`PanelText` accept any int. Because of that, both have to check for a negative value before indexing `panels_`. Feature checks take an `int kind` that is compared against `kFeatureKindConnectedRadio` or `kFeatureKindConfiguration` to pick between `g_ConnectedRadioInfo` and `g_ConfigRadioInfo`. Any other value leaves the radio null, so it silently becomes "programmer only". `IsControlFeatureEnabled` loops over bits 0..25 of the control's `featureTag` property and asks `IsFeatureEnabled` for each set bit. A tag of 0 counts as enabled.

Nothing here is broken as such. The trouble is that the types do no work. A stray integer, a swapped argument, or an event passed where a state belongs all compile. The test file documents panels by position. The header comment "0 port, 1 serial number, 2 MAC, 3 radio, 4 fleet mode" is the only thing in the header tying numbers to meanings.

My plan is to move these vocabularies into a shared contract header that other windows can include. That header gets scoped enums: `DataEvent`, `DataState`, `StatusPanel` (plus a panel count) and `FeatureKind`. The shell header then includes it and drops the int constants. `NextDataState` and `DataStateTexts` take the enums. The doc comment now speaks of None/New becoming NewModified and so on, and it mentions a CaptionOnly event that changes nothing. I'd rather use enum classes than typedefs over int, since, unlike typedefs, enum classes reject a bare number. Keeping the enums outside the window class lets the document's `hooks.setDataState` lambda take a `DataEvent` without depending on TfrmMain.

For features, I don't want to patch the bit loop in place. I'll add a small `MainWindowState` value built by `TfrmMain::State()`. It holds configRadio, connectedRadio, programmerFeatures and enableUnsupportedFeatures, and it owns `IsFeatureEnabled(mask, kind)` and `IsTagEnabled(tag, kind)`. The window's methods then become one-line forwards. This puts the decision in one place that child windows can be handed, instead of each one re-reading globals. I need to confirm that `IsTagEnabled` keeps the existing semantics: a zero tag is enabled, and any enabled bit in the 0..25 range enables the control. I also need to confirm that the null-record case still falls back to the programmer's word. I'll keep that comment beside the assignments in `State()`.

Edge cases follow from the types. `SetPanelText` and `PanelText` cast the enum to `size_t`, so the negative check goes away. The upper bound against `panels_.size()` stays, because the panels may not exist yet. `kPanelWidths` gets sized by the panel count, so adding a panel without a width silently gives it a width of zero. The member is renamed to `dataState_` and starts at `DataState::None`. Read access goes through `CurrentDataState()`, so the state only moves via events. `FormCreate` fires `DataEvent::Startup`, and `UpdateControlsByFeatures` passes `FeatureKind::Configuration`.

Other places need updating too. Every caller of the old constants must change: the document, the transfer code, and probably the child windows. That needs a project-wide search. The tests need their `PanelText(n)` calls replaced with `StatusPanel::...` and `kDataEventChanged` with `DataEvent::Changed`.

The tests should pin down that each named panel shows the same text its number did: "COM1", "S/N: -", the empty fleet panel, and so on. A Changed event after loading a file should still produce the "*" caption and the "Modified file data loaded" text. A separate test of `MainWindowState` should cover a zero tag, a null radio, and a radio that lacks a feature while unsupported features are enabled.